On 32-bit Windows, Delphi, VB6 and .NET hosts declare this DLL's imports as stdcall, but the library exports and our host programs use the default convention, so calls through it break the stack. Every export, and every caller, must agree on the convention these hosts expect.

This file is a C host. It loads the module and calls tkt_Version, Initialize and Finalize, getValMesa and tkt_FreeResult through function-pointer typedefs: VersionFn, HookFn, ValMesaFn and FreeResultFn. Today those typedefs carry no calling convention. The header is moving every export, and the unit table's routine pointers, to TKT_CALL, which means __stdcall on 32-bit Windows and nothing elsewhere. Once that happens, these casts would call stdcall functions as cdecl on Win32, and the stack would be cleaned up twice. Spelling __stdcall out here would break the other platforms, so each typedef uses TKT_CALL, the same as the other C and C++ hosts and tests that change with it.

For the edge cases, on Win64 and non-Windows TKT_CALL is empty, so nothing changes there. The header says the DLL exports plain names rather than _Name@N, so GetProcAddress lookups by name probably keep working, though the .def file still needs a look. A test on a 32-bit Windows build should call each export many times through these pointers and check that results stay correct and nothing crashes.